A subscription to a feed can hand out only one event per wait. A consumer that does real work per wakeup, such as the transaction forwarder's broadcast loop, wakes once per event and processes a backlog one item at a time. When events pile up while it is busy, it should be able to wait for the first event and then take everything already queued, in order, in a single call. That call must free senders stuck on a full blocking queue. Once the subscription ends, it must return at once with nothing.

Today a Subscription offers next(), which blocks for one event, and tryNext(), which takes one event if any is queued. The forwarder's txBroadcastLoop calls next() in a loop and builds an Item vector from each event's txs before calling enqueue. When announcements arrive faster than that loop runs, every queued event costs its own wakeup and its own enqueue pass. The queue already holds them all under one mutex, so the fix is to drain it in one step. Calling tryNext() repeatedly would work, but it retakes the lock for each item and interleaves with senders, which gives no clean batch.

I'll add nextAll() to SubscriptionQueue. It waits on readable_ exactly as next() does, bumping waiting_ so that tests can tell a reader is parked. Then it moves the whole deque into a vector, clears it, unlocks, and notifies writable_ when the queue is bounded, because a blocking queue may have senders waiting for room. If ended_ is set, it returns empty, which matches how next() returns nullopt and how end() forgets queued events. Subscription forwards the call and returns an empty vector when it has no q_. The forwarder then loops until it gets an empty batch and flattens every event's txs into one enqueue. Because a batch can now put several items on the same lane, enqueue should add a lane to woken only once, so each lane is notified once per batch rather than once per item.

Edge cases: with drop-oldest the queue is already trimmed to capacity, so a drain just returns what survived. With a blocking queue at capacity 2 and a sender pushing 4, the reader must keep draining. Each drain has to wake the sender, or the test deadlocks. An empty result is ambiguous only in the sense that it always means ended, since the wait never returns on an empty live queue.

Tests should pin down the following. Order and completeness hold under all three option kinds, size() is zero afterwards, and a later send comes back alone. nextAll blocks until the first send, which is detected through waiting(). A full blocking queue gets its sender released. After an end, nextAll returns empty immediately, and a reader parked in nextAll is woken by unsubscribe with an empty result.